Drawing and laying out a large scene is slow. A curve with a thousand rows, or a very long title that has to be cut to fit, makes the GDI+ text measurer repeat costly setup on every call. The same fonts and the same string format are built over and over. Measuring and painting text should do that work far less often, so big plots redraw quickly while the text looks exactly as it does now.

Today GdiplusFont builds a fresh Gdiplus::Font and hands back a unique_ptr on every call. Advance calls it once for each measurement and also builds a TypographicFormat each time, and the painter asks for a font again for every Text item. Elision, which probes widths repeatedly, pays that setup again and again. The fonts are fully set by size and bold, since Style(font) and the family are fixed. So I can keep them in a mutable map keyed by the pair (size, bold) and return a const reference instead. The references stay valid because the map holds unique_ptrs and never erases an entry.

The format can be built once in the constructor, as GenericTypographic with MeasureTrailingSpaces, and kept in format_. That gives no padding and counts trailing blanks, as the comment says. The ItemPainter call site has to take a reference and pass &font. The paint loop probably batches runs of same-coloured dots, and that needs its own look. For the text side, I want a test that caps how many times Elided calls Advance on a ten-thousand-character title.